The main window's command buttons can't be used with a keyboard or a screen reader. The menu, close and help buttons, the version button, the lighting switch, the report-rate buttons and the profile buttons are image buttons. They never take keyboard focus, and most expose no name, because the skin picture carries no words. A blind or keyboard-only user can't tab to them or learn what they do. The user also can't tell which profile is current or what the profile manager button says. Each of these buttons should be reachable by Tab and announced with a meaningful, translated name. The buttons that show a selection should announce it too.

Today `CommandButtons::Place` creates every command button with `Qt::NoFocus`, so Tab skips all of them. `Retranslate` only sets tooltips on menu, close and help, sets the link's skin caption, sets the report label's text, and fills in the profile captions. The version button, the lighting switch and the report-rate buttons get no text a screen reader can use. `ShowProfile` only toggles `SetHighlighted`, so the selected profile exists only visually. The profile manager's caption goes into `setText`, but nothing describes the button to assistive technology.

I'll switch the focus policy in `Place` to `Qt::TabFocus`. That means Tab reaches the buttons, but clicks don't steal focus or draw focus rings while the mouse is in use. `Qt::StrongFocus` would be the obvious alternative, but it would change mouse behaviour for everyone. For names I'll use the shared `SetAccessibleText` helper from gui/skin/Accessible.h, the same one the keyboard view and the lighting panels use, rather than calling `setAccessibleName` by hand in each spot. That keeps names and descriptions consistent across the app.

For the naming itself:
- Menu, close and help get the same translated string as their tooltip, because the picture shows no word.
- The version button gets a formatted `ACC_VERSION` string containing `T740_VERSION`.
- The lighting switch gets `ACC_LIGHTING_VIEW`.
- The report-rate buttons each get `ACC_REPORT_RATE` formatted with a fixed rate label: 125, 250, 500 or 1000 Hz.

That fixed table must match the count and order of `reportRates`. The loop runs over `reportRates.size()` but indexes a four-entry array, so I need to check that there are four rate buttons and that they are in that order.

`ShowProfile` can run outside `Retranslate`, but it needs the current language to look up `ACC_SELECTED`. So `Retranslate` will store the language in a `language_` member, which the header has to declare with a sensible default. I'll also check whether `ShowProfile` can run before the first `Retranslate`. If it can, the default language decides what text gets looked up. Each profile then gets an empty name, so the caption stays the name, plus the "selected" description on the active one only. The profile manager gets its caption as the name and its tooltip as the description. New keys (`ACC_VERSION`, `ACC_LIGHTING_VIEW`, `ACC_REPORT_RATE`, `ACC_SELECTED`) must be in the text tables for every language, and `FormatText` has to be included.

Tests should check that after `Retranslate` each icon-only button has a non-empty accessible name in the chosen language. They should check that each report-rate name contains its own rate. After `ShowProfile(n, …)`, only profile n should carry the selected description, and the manager's name and description should match the strings passed in. Switching language and then calling `ShowProfile` again should produce the selected text in the new language.